The Python bindings can run a carrier sweep and show the state at one temperature, but they give no transport results. The CLI can report electron and hole mobility, conductivity, resistivity and the Hall quantities, but from Python you only get carrier statistics. A user who wants conductivity or the Hall coefficient against temperature has to work it out alone. The binding should take the material and optional transport settings, and return the transport columns with each sweep row. It should also return the Hall sign changes, the mobility model used, and any warning about the model's temperature range, matching what the CLI reports.

Today Sweep takes only RunInputs. With the GIL released, it checks them with CheckRunInputs and builds a CarrierRun. Then it fills the Result with the model statistics and publishes the rows through a Collector under the interruptible wrapper. Finally it echoes the warnings kept on the result. Nothing in that path knows about mobility models, so the result carries no transport. I'll add a material string and an optional TransportOptions. When options are given, I build the TransportSetup in the same GIL-released block as the run. That way bad material or bad options are refused before any sweep work starts, the same way bad inputs are.

The transport pass runs after the sweep has finished, again without the GIL. It works from the collected records, because TransportRows needs the whole temperature series. HallSignChanges needs it too. I could compute transport row by row inside the collector, but that would tie the publisher to transport and leave sign changes to be stitched together later. It is simpler to take result.Records() once and map it to rows. I reserve each column, then copy out the two mobilities and the five conduction figures. I record the model name and set HasTransport, so Python can tell "no transport asked" apart from empty columns. The range note needs the first and last record temperatures, so I guard against an empty record list. An empty note is not pushed. The note goes onto Warnings before the existing loop, so it gets printed to standard error like the other warnings.

The State binding needs the same parameters, with the transport JSON attached under a "transport" key. The pybind signatures and the Result fields still need a look. Tests should check these things. A sweep without transport leaves HasTransport false. With transport, every column has one entry per record. The range warning appears when the run goes outside the model's range. Bad options are refused before the sweep starts.